Page files are handled too trustingly. When a page is saved, whatever already stands under its name is opened and written through: if that name is a link, the file it points to gets overwritten, and the owner-only permissions are set only after opening. When a page is loaded, anything under the name is read to the end. A pipe hangs the reader, /dev/zero never ends, and a huge file uses up memory. Saving should always produce a fresh, owner-only file. Loading should refuse anything that is not a plain file of reasonable size, and say why.

Today Save opens the name with QFile in WriteOnly | Truncate mode, calls setPermissions afterwards, writes the signature, format byte, digest and stream, and removes the file if the write or flush fails. Load opens the name with QFile and calls readAll, then checks the header and the keyed digest. Neither side asks what the name actually is. A symbolic link is followed on both open and setPermissions, so Save truncates the link's target and changes that target's mode. A pre-existing file keeps its mode until setPermissions runs. On the read side, readAll on a FIFO blocks until a writer shows up, on /dev/zero it never returns, and on a very large file it allocates all of it before the signature check could reject it.

For Save, QFile has no way to refuse following a link, so I drop down to POSIX. First I unlink whatever holds the name; that removes a link itself and leaves its target alone. ENOENT is fine. EISDIR and EPERM come back for a directory, and I let those through so the next step reports them. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and mode 0600. The file is therefore always new and created owner-only, and a directory or anything that reappears between the two calls makes the open fail instead of being reused. The write becomes a loop that retries on EINTR, advances on partial writes, and treats a zero-byte write as failure. A failed write or a failed close unlinks the half-written file and throws with strerror text, or with "Nothing could be written." when a write wrote nothing.

I also cap what Save produces. A page larger than MaximumFileSize could be written but would then be refused by Load and print as an empty sheet, so Save throws first with a message in MiB. The tests expect 64 MiB.

For Load I use a reading helper, ReadRegularFile, with a limit and a TFileRead result: Read, Missing, NotRegular, TooLarge or Failed. I still need to check that it decides "not regular" without opening a FIFO in a blocking way, that it does not follow a link to a device, and that it never reads past the limit even if the file grows. Each outcome gets its own message built on the native-separator name, which I compute once as shownName. Afterwards I stop copying with mid. Digest takes a QByteArrayView and feeds a QMessageAuthenticationCode incrementally, and the stream and stored digest are compared as slices of the buffer that was read. With files of up to the cap, that avoids an extra copy.

Edge cases: a directory under the name makes Save fail with an error rather than be replaced. A name that vanishes between unlink and open is fine. A file exactly at the limit must still load. One byte over and a sparse 1 GiB file must both be refused as too large without reading them. A missing file gets the "does not exist" message, not a generic one.

Tests should pin down the following. Saving over a link to another file leaves that file's content intact, and the name becomes a plain, non-link file with mode exactly 0600 even under umask 0, which still loads. Loading a FIFO, a link to /dev/zero, or a folder returns false with "is not a page file: it is not a plain file." Both oversized files give "larger than 64 MiB". In each of those cases the picture stays null.